Several tests wait for something that happens asynchronously by hand-writing their own polling loops, each with its own deadline and sleep interval, and some never report whether the wait ran out. The goal is one consistent way to wait. A timeout should show up as its own failure.

In the Processes test, StartsWithoutWaitingAndLeavesNoChild polls testing::read_file(marker) against a ten-second steady_clock deadline, sleeping 20ms between checks. Then it compares the file to "hello world\n" once more. Other test files repeat the same pattern with different intervals and deadlines, sometimes as iteration counts such as 500 rounds, and PostQueue::run_until has its own version. Apart from run_until, which returns false, none of them reports a timeout on its own. You only learn indirectly, from the assertion that follows. I want a shared testing::wait_until in support/wait.h. It takes a predicate, and probably an optional limit and an optional idle step (run_until uses one). It returns whether the condition came true.

Here I replace the loop with EXPECT_TRUE(testing::wait_until(...)) around the same comparison. I keep the final EXPECT_EQ so a failure still prints the file's contents. The <thread> include goes away because nothing in this file sleeps any more. The helper's default limit still needs checking against the ten seconds this test used. A slow child should still get enough time, and a timeout should now fail as a timeout rather than only through the later mismatch.